The object collection's list members hand the host a global memory block that the host is meant to free. A host that never frees it leaks the block for the life of the process, even after the application that produced it has ended. Blocks handed out for an application should go when that application ends if the host has not freed them. The host's own free must still work. Freeing a block after its application has ended should answer as for any bad handle, never crash, and never free a different block that has since taken the same handle.

Today GlobalAlloc builds a MemoryBlock, registers it in the handle table with AllocHandle, and returns the handle. GlobalFree simply asks FreeHandle to drop it. Nothing records on whose behalf a block was made. So once a list block has gone to the host, the only path to reclaim it is the host's own GlobalFree. An application ending, which is where the leak shows, has no way to find the blocks it handed out.

I want an owner pointer on each block, plus a second allocation entry, GlobalAllocOwned, that takes that owner. Plain GlobalAlloc becomes GlobalAllocOwned with a null owner, so existing callers behave as before. A map from owner to the set of its handles, kept in an OwnedBlocks structure with its own mutex, lets GlobalFreeOwned(owner) free everything the owner still holds. Like the table, I allocate that structure on the heap and never destroy it, because handles can outlive statics. The owner field is set before the handle is handed out and is never changed afterwards, so reading it without a lock is fine.

The hard part is the race between the host's GlobalFree and the owner's end. If both act on the same handle, one must lose cleanly. If the owner frees first and the slot is then reused by a new block, a late GlobalFree must not free the newcomer. So for owned blocks, GlobalFree takes the owned-blocks lock around FreeHandle. Only if FreeHandle succeeds does it erase the handle from its owner's set, and it drops the set once it is empty. GlobalFreeOwned frees under the same lock. GlobalFree first resolves the handle with Block(memory). A null result answers as a bad handle. A block with no owner takes the old path with no extra lock. There is still a window: a block with an owner can be looked up, freed by its owner's end, and replaced by a new block in the same slot, all before GlobalFree takes the lock. The new block would then be freed but erased from the wrong owner's set, or the wrong block freed. That needs a look before I call this done, probably by re-resolving the block under the lock or matching it against the one read first. In allocation, if inserting into the map throws bad_alloc, I free the handle I just made and return 0, so no block slips out untracked.

Elsewhere, the header declares both new functions with a comment on the contract. ListMember in the object collection passes the report's owner, or null when there is no report. Whoever ends an application needs to call GlobalFreeOwned with that owner. I still have to find and confirm that call site.

A test should build a list, let the host free one block through the exported entries, and leave another unfreed. It should then end the application and check that freeing the leftover handle answers as a bad handle, with no crash.